Several tests check behaviour as another, unprivileged user in "threadsafe" death tests. That check runs in a fresh copy of the program, which sets the test up again and then ends by _exit without tidying up. Every temporary folder that copy creates is left behind. The test runs should leave no stray temporary folders, whatever user made them.

Today each such test saves the death_test_style flag, sets it to "threadsafe", and restores it by hand at the end. CardPassword.NoRightsGiveMessage357 does this, and so do the unprivileged engine and window tests. The child is a fresh copy of the program running as another user. It rebuilds the test from the start, including its TempDir and MakeCard image, and then calls _exit. Its destructors never run, so its temporary folders stay on disk. The parent cannot clean them up because it never learns their paths. Restoring the flag by hand is also fragile, because a fatal assertion returns early and leaves the flag at "threadsafe".

I will add a scoped helper, testutil::FreshCopyDeathTests, in a shared test header. It sets the style to "threadsafe", creates its own TempDir, and points TMPDIR at that folder. The folder must be world-writable with the sticky bit, since the child runs as nobody. Because the child inherits TMPDIR, everything it creates lands inside the helper's folder, and that folder goes away when the scope ends. On destruction the helper restores the old TMPDIR, or unsets it if there was none, and restores the old style. This file needs the new common/AsNobody.h include, and the three tests replace their manual flag handling with the helper. A good test would check that running these cases leaves the temp area unchanged and that TMPDIR and the style are restored afterwards.